When a peer closes or errors out, the connection closes at once. Complete packets it sent just before are still buffered, held at the nesting bound or by a relay, and they are thrown away. Those packets should be handled in order first, and the connection should then close exactly once.

Today SocketHost::ConnectionEvents routes onClose, and onError on a connected socket, straight to closeConnection(false). The stream is dropped at that point. That loses data whenever reading is held: a full relay queue (readingHeld), a stream waiting at the ReceiveNesting depth, or a framing-error report in progress. The peer's last packets are lost even though they arrived intact. Instead, I route both events to a new clsSocket::peerEnded(). If the socket is not connected, it closes as before. Otherwise it marks the socket to close once its packets are handled and drains via handleBuffered. If a framing-error cut is under way, it lets that finish.

handleBuffered has to close when no waiting text is left, or when the cut returns NeedMore, because a truncated packet is no packet. resetStreams must clear the close mark and waitingForRoom. The other event router needs the same change. Tests should check order, one close only, no close before the last packet, and a relay release that triggers the drain.